The benchmarks only measure bulk appends without any flush, so they say nothing about what durable writes cost. We want a goal that times appending 10^7 bars plus a flush against a bare pwrite plus fdatasync of the same bytes. The point is to show that making appends durable adds little overhead beyond what the system itself costs.

The goals table holds nine entries today. The bulk-append goal, under requirement 6, compares appendBars of 10^7 bars with a bare pwrite of the same bytes and allows a ratio of 1.2. Nothing in it measures the flushed path. That path matters because the store writes the header count only after the records it counts have been flushed, so its cost shows up only when there is a sync. I am adding a sibling goal right after bulkAppend. It also falls under requirement 6, keeps the same 1.2 ratio limit and has no unit. I could widen the existing bulkAppend goal instead, but a separate goal keeps the unflushed figure comparable with earlier results.

The array size has to go from 9 to 10 in both the definition and the extern declaration, and the GoalId enum needs a matching value. The benchmark also needs a flushed variant. I plan to factor the shared setup into a helper that takes ours and bare callbacks, so both sides write into a file the store made. The bare side should use fdatasync, which makes the comparison fair. Lookup through goal(GoalId) should still resolve the new id, probably by scanning the table.